The parameter bridge accepts writes to any element index. A call such as setValues or setNormValuesRange with an element of two million or INT_MAX tries to grow a group far beyond what the audio side can lay out for one parameter. A range that starts near INT_MAX can also overflow its end index. Separately, the editor's value records hold only four components, but a parameter described with five is taken as usable, so text entry or a write can reach past those records. Such writes should be refused cleanly, with no message sent and no change to the group. The last element a group can hold should still be writable.

Today the bridge's write paths (setValues, setNormValuesRange and setValueFromText) probably take the element index at face value and grow the group to fit it before sending a "change-param" message. Nothing caps that growth at the number of elements the audio layout allows per group, which is CAudioParamLayout::maxElements. So a stray or hostile index asks for an enormous resize. For a range, the end index computed as start plus count can wrap when start is INT_MAX. The description side has a related gap. CUIParamValues records hold four components, but a description listing five is probably accepted as is. Then hasInfo reports true, and a component index of 4 lands outside the record.

The fix is to check at the entry of each write path, before any group is resized and before anything is queued. The bound has to avoid overflow. That means comparing count against the room left after start, not computing start plus count. I want the check in the bridge itself rather than relying on the audio side to reject the message. By then the local copy would already have grown, and the element count the editor reads would be wrong. For the component limit, the natural place is where the editor reads the description. Refusing it there leaves the bridge without info, so every later write is turned away by the existing no-info path instead of needing a component check in each setter.

The edge cases I care about are these. An index exactly at the limit must be refused. The index one below the limit must be accepted and grow the group to exactly the limit. A range of two starting at limit minus one straddles the edge and must be refused as a whole, not half-written. INT_MAX must be refused both as a single element and as the start of a range. Text entry into element INT_MAX needs the same treatment, since it takes its own path.

The tests should run each refused write against a fresh tap. For each one, the test checks that no "change-param" message went out and that group 0 of the delay still has its three elements. It then writes at limit minus one and expects exactly one message, an element count equal to the limit, and the new value at the back of the audio side's row. A second test describes a five-component parameter. It expects hasInfo to be false, and it expects both a text entry into component 4 and a five-value write to send nothing. The test file needs climits for INT_MAX.